The viewer starts syntax highlighting early, from a quick read of the Markdown text, while the converter is still producing HTML. Two cases can go wrong. First, fences the quick read misreads (inside a blockquote, in a more deeply nested list, or inside an HTML block) could receive highlighting meant for different code. Second, when a newer render overtakes one whose early highlighting is still running, that work may keep going and waste workers. Every block should end exactly as the highlighter would leave it, and an overtaken render's workers should stop.

As I understand it, the page reads the Markdown text with something like expectedJobs to guess its fenced code blocks. It then sends those blocks to highlight_worker.js workers while marked converts the document. Once the HTML exists, the early results are matched to the real pre code elements. The earlier test on fenced blocks only covers fences that the text reader and the converter agree on. Nothing yet pins down what happens when they disagree, or when renderMarkdown is called again before the first call finishes.

The disagreement is the main risk. A fence inside a blockquote, a fence indented under a list item more deeply nested than the reader allows for, and a fence inside an open div HTML block can all be read from the text as code that the converter never writes, or writes with different text. If early results are assigned by position or by a loose key, a misread fence shifts the order and a later, correctly read block gets the wrong markup. The rule I want is that an early result is used only for a block whose text and language both match exactly what it was made from. Any other block gets highlighted normally. This is simpler and sturdier than teaching the reader every CommonMark container rule. The text reader stays a cheap guess, and exact matching makes a wrong guess cost only time, never a wrong result.

The second concern is lifetime. The early highlighting belongs to the render that started it. If a second renderMarkdown begins, the first one's results are worthless, so its workers should be terminated. For a long next text this should happen as soon as the next render starts its own early work. For a short text that may start no early work, it should happen at the latest when the next render highlights. In both cases the worker pool should end up empty, which I check through workerPools.highlightWorkers being null. The document shown must be the newer one, highlighted the same way the plain highlighter would do it.

For the first test I take long_code_document and insert the misread snippet before every "## Oddíl 1" heading. That makes early work actually start, with misread fences mixed in. I run renderMarkdown again with startedWorkers recorded. I then count the expectedJobs whose text does not appear among marked's pre code texts. A count above zero shows that the misreads really happen, so the test cannot pass trivially. Then compareBlocks must report a matching count and no mismatches, and the pool must be gone.

For the second test I wrap window.Worker so that each highlight worker is recorded and marked as ended when terminate is called. I then run three overtaking cases: the same text again, a long text altered by regex replacements, and a short js snippet. After starting both renders and awaiting them, I check several things. The first render started some workers. Those workers had all ended right after the second render started, in the two long cases. All workers have ended by the end. The pool is null. The marker "Konec Pivoňka9" is present only when the long document won. The blocks match the highlighter.

Some edges need care. The first render's workers are read synchronously right after the first call, and the check for ending at start happens right after the second call. That means the termination must happen synchronously when the second render begins, not after an await. For the short case I only require that the workers end by the time both renders settle. The eval timeouts are generous because the long document is heavy. Whatever code tracks the current render and terminates workers probably lives in the page script and still needs a look there.